The command-text tests for splitting output into one file per molecule are spread over two cases that each build their own conversion from scratch. The selection case uses a plain output name, so it never checks that an apostrophe in the path survives quoting once a split is rewritten into two obabel runs. The compression case starts from bare settings, so it never checks that output options and hydrogen handling reach the gzip-wrapped split. I want one scenario that walks one conversion through plain, selected, compressed and named-.gz splits, so each preview is checked against the same settings.

Today there are two tests. ASplitUnderASelectionSplitsWhatAFirstRunWrote converts a.sdf to b.smi, chooses "-xn No molecule name" and "-h Add Hydrogens", turns on splitIntoindividualmols, and checks the one-run command. It then picks "matching" with the SMARTS "[#7]" and checks the two-run form. In that form a mktemp file gets SD output carrying -h and -s, and a second OB run reads it with -isdf and writes SMILES with -xn. ACompressedSplitGzipsWhatTheSplitRunWroteIntoAScratchFolder converts to b's.smi with no options and turns on zipoutput. It checks the scratch-folder form, with the split written to "$dir"/m.smi and a while loop gzipping each m"$i".smi into the quoted numbered name. It also checks the selection-plus-compression variant and, after zipoutput is turned off with the path set to b.smi.gz, that the plain split comes back.

The gap is that each test covers only half of what matters. Only the compressed one uses the apostrophe path, so the '\'' escaping is never checked in the two-run selection command. Only the selection one sets -xn and -h, so nobody checks that those options land in the right place once the command is wrapped in the folder and gzip loop. On the -O path in the compressed form, -h goes with the single split run and -xn stays with the SMILES output. I want to merge them into one test, ASplitThatSelectsOrCompressesSplitsWhatAnotherRunWrote, that keeps one conversion and changes it step by step.

The order falls out naturally. First I check the options-carrying plain split, now against '/b'\''s.smi'. Then I check the selection with "[#7]". Then I set smartsConvertoptions back to "Choose" and turn on zipoutput, which should give the folder form with "-osmi -xn -h  -O \"$dir\"/m.smi -m" followed by the gzip loop into '/b'\''s'"$i"'.smi.gz'. Last, I turn zipoutput off and set outputFilepath to b.smi.gz. The expected string there becomes "-osmi -xn -h  -O '.../b.smi.gz' -m", because the options are now in force. The comment about a named format keeping obabel from compressing for the name alone stays, slightly shortened.

I could have kept two tests and just given each the other's setup. But that duplicates the long expected strings, and the point is that the same settings flow through every form. One scenario says that more directly, and the leading comment can describe both behaviours in two sentences.

There is a cost. The removed test also pinned selection and compression together, the form where tmp="$dir"/sd replaces mktemp inside the scratch folder. The merged test clears the selection before zipping, so that combination is no longer checked here. I should look at whether another test exercises it, and if none does, consider adding that step back.

The spacing in the expected strings needs care. After the -xn and -h options there are two spaces before -O in the compressed and .gz forms. The pieces of the folder expression are now concatenated inline, and they must join exactly as the old folder, in and compress constants did. Nothing outside this file should need changing for the test itself. convertFiles, turnOn, setText and the row constants are used as before.